Printed lists lose characters. The contest rules text ("BASES CONCURSO") has sample lines, such as the column ruler and the QSO line, that take up to 100 columns. Printed at the fixed list size on A4 or Letter, their ends run off the paper, and long prose lines are cut instead of wrapped. Every character should reach the page on either paper. Lines whose columns matter should stay whole on one line, turning the page to landscape when needed. Prose should wrap with its words in order, and text should keep at least 10 mm from every edge. With no printer installed, the PDF written to the working folder should follow the same A4 layout.

Today `ImprimeLista` takes a plain vector of strings. It sets the fixed-pitch face at 10 points and writes each string as a single line with `doc.Linea`, starting a new page after the 60th item. Nothing checks whether a line fits the paper's width, so on A4 or Letter a 100-column ruler or QSO line is probably clipped at the right edge, and the long prose lines of the rules text are clipped too. When there is no printer, the document is built straight from the PDF path, and it is unclear what paper size that path gets.

The fix cannot be a single choice for every line, because the lines are of two kinds. Shrinking or wrapping everything alike would break the sample lines, whose value is in their alignment. Wrapping them would destroy exactly what they show. Leaving prose unwrapped loses words. So each line needs a form, `FormaLinea::Columnas` or `FormaLinea::Prosa`, carried in a `LineaImpresa`. The column lines together choose one font size and one orientation through `plataforma::FormatoParaColumnas`. That function fits the widest column line upright if it can, otherwise in landscape, and it keeps to a smallest size. Prose stays at the list size and wraps. The old string overload can remain, treating every line as columns, so existing callers such as the QSO lists keep their behaviour. `BasesConcurso::Cruzar_Click` then classes its lines with `EsLineaDeColumnas`.

The no-printer path should build a concrete A4 destination. It can then go through the same formatting code as a real printer instead of a separate constructor, so the paper in the working-folder PDF is known and is laid out exactly as it would be on paper.

There are several edge cases. If a column line is too wide even in landscape at the smallest size, it has to wrap like prose rather than be cut. My test case is 80 four-character words, 399 characters, which must come out landscape with every word in order but not on one line. A 199-character column line, together with a 100-column ruler, must force landscape and stay whole. At 100 columns with prose mixed in, the page must stay upright. Leading and repeated spaces in a column line like "  1 EA1ABC   1234" should not disturb the check, which probably compares words in order across whitespace. The page break still counts input items, and the existing test that the first 60 fit on page one must keep passing.

The tests should run every case on both `Papel::A4` and `Papel::Carta`. For each case they should check that the upper-cased title appears, that every column line appears whole with `HayLineaEntera`, and that prose appears with `PalabrasSeguidas` but not as one whole line. They should also check the orientation from the first word's page size, and that `FueraDeMargenes` finds nothing closer than 10/25.4·72 points to an edge. No message box may appear.

A second test covers the no-printer case. It skips when a default printer exists and changes into a temporary working folder. It expects one box starting "No hay ninguna impresora instalada" and exactly one PDF in that folder. It then checks that the PDF is 595.28 points wide, that the ruler stays whole, that the prose wraps in order, and that nothing falls outside the margins. Adding `QDir` to the test file's includes is needed for the folder handling.